The input benchmark sets the largest lateness during the window work beside the largest in the idle stretch after it, but the two stretches differ in length. The idle wait is a fixed 30 s by default, and the window work takes however long it takes. On a busy machine the largest grows with the length, so the comparison is skewed. The two should be measured over equal stretches, and I want to see how much the idle figure varies. I also need to see which main-loop servings ran late, and in which step, to find the stalls.

Today the benchmark waits `idle` seconds after the panel closes, then compares `within(workFrom, workTo)` against `within(steps.back().from, steps.back().to)`, which covers the whole idle step. Both the 99th-percentile line and the largest lateness use those spans. The window work runs from `steps[1].from` to the end of the panel-closed step, and that span has no fixed relation to `idle`. When the work outlasts the wait, the idle side is measured over a shorter stretch and looks better than it should. When the wait is longer, it catches more rare CPU stalls. Either way, the difference I report as "what the windows add" is partly an artefact of length.

The fix has two parts. First, the idle wait has to last at least as long as the work. Right after the panel-closed step I take `workLength = steps.back().to - steps[1].from`. After the usual `idle` sleep and the RSS readings, I sleep for the remainder if `workLength > idle`. I keep the memory readings at their existing point so those numbers do not shift meaning. Second, when reading the stream I compare the work against only the last `length` seconds of the idle step, clamped to its start. The earlier part of a longer wait holds the closing's own aftermath: content being destroyed and memory handed back. That is not idle behaviour. Padding the work side or scaling by length is the other option, but it would guess at how the maximum grows. Equal lengths need no model.

One stretch is a single sample, so I also cut the idle wait into back-to-back slices of `length` each, walking from its end. I take the largest lateness in each slice and print the least, median and most, with the number of slices. That shows whether the work's figure stands out from the idle spread. The loop guards against `length > 0` so it cannot spin forever, and it uses a small epsilon so a slice starting exactly at the step's start still counts. If no full slice fits, the line is skipped.

For finding stalls, `--late` lists late moves only from the bench's side. The program is gaining a loop trace switched on by `NIMBREVAXON_LOOP_TRACE`, which takes a threshold in ms. With the new `--trace MS` option, I pass that variable to the program and send its output to `loop-trace.txt` in the home directory. This means `startProgram` probably needs to accept an environment map and an output path. That is worth a check in the harness. Afterwards I read lines containing "loop trace: at ", parse the number after it, and subtract the bench's `started` expressed on steady_clock. That only lines up if the program stamps its lines with the same monotonic clock. I need to confirm how the trace prints its time.

Each trace line is assigned to the first step whose `to` is not before it, or to "after" if none is. I print the text from " served" onward, or the whole line if that word is missing. Lines without the marker are skipped, so other program output in the file does no harm. The environment passed to the program goes through `std::map`, so the `<map>` include is needed. The usage and header comments should describe both the new option and the equal-length rule.

To check this, I would run with `--idle` shorter than the work and confirm the printed idle stretch length matches the work length. I would run with a long `--idle` and confirm several slices are reported. With `--trace`, I would confirm that traced servings show up under plausible step names.